When a parameterized test fails, gtest identifies the case with an unreadable byte dump of the parameter struct. Each failure in the command-line, stderr-tail and start-failure test suites should instead be labelled with the case's readable name, so it is obvious which case broke.

Right now the CoreCommandTest, StderrTail and StartFailure fixtures take plain structs as their parameters: CommandCase, TailCase and StartFailureCase. Each struct carries a name field, but there is no printer for any of them. When an instantiation fails, gtest therefore falls back to printing the raw bytes of the object. For structs that hold std::string, std::deque or std::function members, that output is useless. I plan to define a PrintTo overload for each struct in the same namespace as the struct, so argument-dependent lookup finds it. Each overload writes only c.name. I could print every field instead, but that would mean formatting a std::function and a whole deque of tail lines. The name field already exists for exactly this purpose.

The other test file gets the same treatment. Where a struct has no name field, I print the fields that distinguish its cases. There is no behaviour to test here. The thing to confirm is that a deliberately failing case now shows its name rather than bytes, and that everything still compiles with std::ostream available.